The model benchmark resets the peak memory reading as soon as the first audio is heard. At that moment the output may still be taking up the last piece of the earlier cleaning, so the measured peak can include memory that does not belong to the new cleaning. The reading should count only the new cleaning's pieces.

Right now, once the benchmark prints first_audible_s, it schedules resetPeakRss with a zero-delay QTimer::singleShot. That makes the reset run on the next event-loop turn. But the audio output takes up pieces about one buffer at a time (within roughly 23 ms), so the last piece of the previous cleaning can still be pending when the reset fires. Memory tied to that earlier cleaning then leaks into the peak we attribute to the new one. This matters more now that the model asks glibc to give each chunk-sized buffer its own mapping, which is returned the moment it is freed. The measurement should reflect that.

I'll swap the zero delay for a named std::chrono settle interval of 500 ms. That is far longer than one buffer and still short beside a cleaning, and it needs the chrono include. The failure path, an error when the reset cannot be made, stays as it is. A check should confirm that the reported peak for a repeated cleaning no longer depends on how fast the reset ran.